The comment on saveToFile only says that a symbolic link at the path survives. It does not say when such a link is refused, or which mode the new file gets. Callers need both stated so they can rely on the behaviour on any machine.

The comment on saveToFile promises three things. A failed save leaves the file as it was. A symbolic link at the path stays, and the file it ends at is replaced or created. Bad member names, a name given twice and "config.json" are refused before anything is written. Link handling has been moving into FileReplacement, and the archive is now built in memory, so libzip never gets a path. Until now, the rule that mirrors fs.protected_symlinks lived only in a private helper: in a sticky, world-writable folder, a link is followed only if the caller or the folder's owner owns it. I want that rule in the public contract, with a pointer to FileReplacement instead of restating its details, so the rule lives in one place.

The new mode rule also needs stating. The replaced file's mode carries over only where the caller owns that file. Otherwise the new file probably gets the ordinary mode that the umask leaves. Tests should pin down both halves. The Umask helper (022 keeps 0644 apart from 0666) and a file owned by uid 65534 can show the owned and not-owned cases. A link owned by another user in a sticky shared folder should be refused whatever the sysctl says.